The restore command works out on its own where a backup goes back to. It rebuilds the workspace layout by hand: the host workbook, or a file in 数据/. The other front ends are moving to one shared view of the workspace, and this separate copy can drift from it. The command also says nothing when the file it is about to overwrite may be in use by another program. Restore should put each backup back exactly where the rest of kelv expects it to go. It should warn first when the target looks locked. Its errors should read like those of the other commands.

Today the callback finds the root with `app::workspace_root` and the host workbook with `app::find_host_workbook`, catching `app::ScenarioError`. It then derives the backup folder with `backup_folder_of` and lists copies with `list_backups`. To pick a target it compares the backup's workbook name with the host's filename. On a match it writes over the host path; otherwise it joins root, "数据" and the name. Failures from `restore_backup` arrive as `host::HostError` and are reported through `description()`. So this command holds its own knowledge of which names belong where. That includes the literal "数据" folder, which the check command is also dropping in favour of asking the workspace.

I'll let `app::WorkspaceFolder::locate` find the workspace and catch `app::WorkspaceError` in its place. I'll take the list from `folder.backups()` and the folder from `backup_folder()`. `restore_target(b)` will decide the destination and `folder.restore(b)` will do the work. Fixing the name comparison in place would still leave two sources of truth for the layout, so I'm not doing that. Because `locate` can throw, I hold the result in a `std::optional`. I dereference it after the try block, which only holds if `command_failed` does not return. That needs a look, though the old code relied on the same thing for `host_path`. Restore errors now come as `WorkspaceError` and print via `what()`, matching the locate failure.

Before restoring I print each entry of `WorkspaceFolder::lock_warnings(folder.restore_target(b))` with the "提醒：" prefix. That is the same prefix the play session uses for report warnings. These are warnings only; the restore still goes ahead, because nothing here asks the user a question. The final message uses `restore_target(b)` too, so the path it names is the path actually written. The listing path when N is 0 is otherwise unchanged: the empty case, the newest-first order and the numbering. The bounds check on N also stays. The includes change with this: `scenario_runner.h` and `workbook_files.h` go, the workspace folder header comes in, and `<optional>` and `host/environment.h` are added.

Tests should pin down four things. A backup of the host workbook goes back over the host file. A backup of a data workbook lands in the data folder. A missing or invalid workspace fails with the workspace error text. An out-of-range N still fails with the count. Another check should confirm that a lock warning appears before the success line when the target is held open. It should also confirm that the success message names the same path that was restored.